When the window is minimised to the tray and the shell restarts but refuses to take the tray icon back, the window stays hidden. There is no icon and no taskbar button, so the user cannot reach the app. In that case the window should come back on the taskbar, minimised and without taking focus.

Today the main window procedure handles the registered taskbarCreatedMessage inline. Unless app.closing is set, it calls AddTrayIconAgain and returns 0. It never checks whether the icon actually came back. If minimising had hidden the window behind the icon and the new shell refuses the icon, the window is left invisible with nothing to restore it. I will move this handling into its own handler, OnTaskbarCreated, to match the other On* handlers. After re-adding the icon, it checks app.trayIconShown, which AddTrayIconAgain probably keeps current; that still needs a look. If there is no icon and the window is not visible, it calls ShowWindow with SW_SHOWMINNOACTIVE. The window then sits minimised on the taskbar without stealing focus. If the window is already visible, it is left alone.

The test should minimise the window to hidden, delete the icon, and install a refusing shell. Then it sends the taskbar-created message and checks that the window is visible and iconic. It should also still cover that a later minimise no longer hides the window while there is no icon.